When a logo goes to the printer over a slow line (for example 9600 or 2400 baud), the printer reads it at the line's pace, well after the port has accepted the bytes. Its answer to the logo can then arrive late and be taken as the reply to the next command, such as a clock read. Each command, including the logo upload, should get its own answer, so that later queries return correct data.

RawQuery waits for a reply inside a LinkWindow opened for kQueryTimeoutMs. Until kQueryMinReply bytes have come, the deadline sits just past the time-out. After that it moves to the later of lastIn + kQueryQuietMs and kQueryMinMs, capped at that same limit. A full buffer of kFrameSize ends the wait. A read that returns nothing before a deadline inside the time-out ends the reply normally. One that returns nothing only once the time-out has passed gives FP_ERR_TIMEOUT. The logic is right, but it sits in an endless loop with a break near the top, a continue, and a final break. That makes it hard to see when a late answer counts as part of this reply and when it is left for the next command. I am checking this path while chasing the logo-pacing problem, and the rules need to be easy to read.

I will keep the timing rules the same and restate them. The loop runs while got is below kFrameSize. The quiet deadline is one guarded line. A zero-length read either ends the reply or times out. Otherwise the bytes are counted and lastIn is updated. One thing still needs a look. The old code only added the count when it was positive, and the new code only tests for zero. So I must confirm ReadWithin never returns a negative count; if it can, the check has to cover that case too. The late-reply fix itself probably belongs on the logo upload side, which I still need to check. The test should send logos of a few sizes at 9600 and 2400 baud through the emulator. It should check that UploadLogo returns FP_OK, that the emulator holds the same logo, and that a following ReadClock succeeds with a real month.